When a settings backup made before the upload began reading certain rows is restored, those rows hold 0 rather than the controller's real values. A restore that uses the default choices would write those zeros over good settings. Those rows should no longer be restored by default. They should be written only when the user explicitly asks, and the user should be told why they are left unchecked.

Right now restoreKind classifies every row inside settingsImageCovered as a Setting, Calibration, Record or SlaveAddress. A row the upload has read only lately therefore counts as an ordinary Setting, and restoreChosenByDefault picks it. An older file holds 0 in that row, and the restore would copy the 0 into the controller. The cause is the gap between what older backups cover and what current uploads cover for the same firmware. I'm adding a kind for rows that lie beyond settingsCoveredByOlderBackups but still within settingsImageCovered. This test goes before the calibration-name lookup, so the new range is flagged whatever its name.

An alternative is to treat these rows as NotInFile. That would make them impossible to restore from newer files that do hold real values, so I keep them restorable but opt-in. This follows the same pattern as slaveAddress and calibration in RestoreAsked, which gets an addedRows flag. SettingsComparison collects the affected references into an addedRows range string, so the dialog can explain why they are unchecked. The probe's --include gains added_rows. The fuzz check has to accept the new kind in a plan. Tests should pin down three things: added rows are unchecked by default, they are chosen when asked for, and rows up to the older coverage keep their previous kinds.